The test helpers are formatted by hand and inconsistently. References and pointers sometimes bind to the type and sometimes to the name. The include list is out of alphabetical order. Long string concatenations break with the operator at the end of the line in some places and differently elsewhere. Initializer lists pack several entries per line. There are also stray blank lines. Every edit to these files tends to pick up unrelated whitespace churn, which makes reviews noisy.

I want this helper file, and the other test sources, brought to the project's single formatting style. Behaviour and test results must not change.

Right now this helper header mixes styles. Some signatures use `const std::string&` and `DIR* d`, while other test files already put the sigil next to the name. The system includes run in order until `<unistd.h>`, and then `<memory>` and `<string>` come after it. There is an extra blank line after `using namespace corvane::test`. `generatedRC` breaks long concatenations with a trailing `+`, and the continuation indentation of `kRecordingScript`, `kRCText` and `generatedRC` varies. `kHostileEnv` crams several strings onto each line. None of this is wrong for the compiler, but nothing enforces one shape.

The cause is simply that these files were laid out by eye. I could fix the few spots that bother me by hand. That would leave the next author to guess the rules again, and the same drift would come back. Instead I'm applying the formatter's style across the test sources in one pass, so every file agrees. That is why the neighbouring end-to-end and status test files change in the same sweep. There the conventions are the same: `&` and `*` next to the name, a space before brace initializers such as `pollfd p {…}`, binary operators leading the continuation line, and argument lists packed up to the column limit.

I treat this as a whitespace and ordering change only, so the thing to check is that no token changes meaning. Adjacent string literal concatenation is the delicate spot. In `kRCText` the password is written as `"s\xe9" "cret\""`. The split is essential, because `c` is a hex digit and would otherwise be swallowed into the escape. The formatter may move the second literal onto its own line, but it must keep the two literals separate, and I need to confirm it does. `"s3cr\xe9t"` in `generatedRC` is fine either way, since `t` is not a hex digit. In `kRecordingScript`, the `"\n"` and `"echo script-output\n"` literals stay adjacent after the last `+`, so the resulting string is identical. Once the operators lead the line, the continuation of an adjacent literal gets an extra two spaces of indentation. That is cosmetic only.

Include reordering carries a small risk if any header depended on something included before it. These are all standard or POSIX headers that stand alone, so alphabetical order is harmless. The namespace, constants, and the fixture's `helperAfter`, `helperWithInput` and `logOf` keep their names and bodies. Only the spacing around `&` and the line breaks move.

Beyond these sources, the formatter's configuration probably needs to be committed or checked. That way the result is reproducible and anyone running it gets exactly this output instead of reformatting everything again. It's worth a look whether any build or CI step should verify formatting. Adding that check is a separate decision, though.

For verification, no new test is needed because nothing observable changes. The existing suite should build cleanly and produce the same results as before, including the sandboxed helper and status tests that compare exact script output and syslog text. A direct check is to run the formatter a second time and see that it leaves the files untouched. I'll also eyeball the string constants to confirm their values are byte-for-byte what they were.